Opening /dev/console, or any path that resolves to /dev/tty or /dev/console, should be refused as a controlling terminal. Today it is refused only when the device number matches. In containers, where another terminal may be bound at /dev/console, such a path slips through and gets opened as if it were an ordinary serial port.

CheckBeforeOpen stats the path and returns the errno when stat fails. It returns EISDIR for directories and ENOTTY for anything that is not a character device or that ListedAsOtherThanTty flags. It returns kErrControllingTerminal only when IsControllingTerminal matches on st_rdev. That test is purely by device number. A container can bind some other terminal's node at /dev/console, and its rdev then no longer looks like the console. So the path name itself also has to count.

I'll resolve the path with realpath and compare the result against "/dev/tty" and "/dev/console". That way symlinks and relative paths pointing at those nodes are caught too. If realpath fails, the helper just returns false and the rdev check decides as before. The stat has already passed by then, so a failure there is unlikely. I'll add <cstdlib> for realpath and keep a PATH_MAX buffer; <climits> is already included. A test should pin down that a symlink to /dev/console gets kErrControllingTerminal, and that a plain pty path is unaffected.